When a German move is typed and Enter is pressed while the computer is still thinking, the typed letters are thrown away. The user then has to type the move again. The entry should stay until the engine has moved, as the board's own entry does. Also, typing a letter while a piece is held in hand should not start a German move entry.

Right now CommitEntry empties m_entry with std::exchange before it checks m_board->Thinking(). So when the engine is busy, it announces "Der Computer denkt nach" and the typed move is already gone. The fix is to move the exchange after the thinking check. Then an early return leaves m_entry as it was, and a later Return commits the same text. I prefer this over saving the entry somewhere else, because the board's own entry already behaves this way, and keeping m_entry untouched costs nothing.

There is a second case in EntryKey. If the entry is empty and m_board->PickedUpSquare() is on the board, a piece is in hand and the cursor is moving it. I return false there so the key goes to the board's own entry, which puts the piece back once a move is typed. A test should type "Sf3" while a scripted engine reports thinking, and check three things: the "thinking" announcement, that Entry() is still "Sf3", and that the position has not changed. After thinking ends, Return should then announce the knight move.